The desktop layer is declared but has no implementation yet: its source file is only a placeholder. So the program has no real message boxes, colour or save dialogs, or URL opening. It also has no working guard to keep a failing event handler from taking the program down. I want this filled in. The general error box must carry the application's title, taken from the executable's file name as the header describes. Its text must end in a period under the stated rule. Every failure in a handler must be shown once in that box, and then the program carries on. Tests must be able to swap in a fake desktop.

The header already declares `Desktop` with `instance()` and `install(Desktop*)`. It also documents `guarded`: it runs a handler so that no exception leaves it, and shows the failure once in the general error box. Behind those declarations there is only a placeholder comment, so nothing is defined. I need a concrete desktop backed by Qt, the lookup and install logic, and the guard. I also need three helpers the header is gaining: the title, the title for a given path, and the error text.

I'll put the real implementation, `SystemDesktop`, in an anonymous namespace. `showError` builds a critical `QMessageBox` with the title and the formatted text, and `showWarning` uses a fixed German caption. `chooseColor` uses Qt's non-native colour dialog without an alpha channel, because the stored colours carry no transparency. It returns nullopt when the dialog is cancelled, which is when the returned colour is invalid. `chooseSaveFileName` uses the non-native dialog with overwrite confirmation turned off. Whoever calls it probably asks about overwriting on their own; that needs a look. `execDialog` just calls `exec()`, so a fake desktop can skip modal loops in tests. `instance()` returns the installed pointer if there is one, and otherwise a function-local static system desktop. Installing nullptr therefore falls back to the real one.

For the title, I take the last '/' or '\\', whichever comes later. If there is neither, the index is -1 and `mid(0)` keeps the whole string. I cut the name at the first dot, not the last, so "KURVARO.bin" becomes "KURVARO". Then I lower-case everything after the first character, and leave single-character names alone. The executable path comes from `QCoreApplication::applicationFilePath()` when an application object exists. Without one I fall back to the canonical path of /proc/self/exe, so the title still works in code that runs before or without the app object. Keeping the pure function `applicationTitleFor` apart from the path lookup makes the rule testable without depending on the test binary's name.

The error text rule is exactly as documented: append '.' only when the message is non-empty and its last character's code is greater than that of '.'. Letters and digits get a period. '.', ',', '!', '?'... wait, '?' is above '.', so I must follow the code comparison literally and not a notion of "punctuation": characters below or equal to '.', such as '!' or ',', get nothing. An empty message stays empty.

In `guarded`, the order of the catch clauses matters. The project's `Exception` from Faults.h comes first, with its `message()` converted from std::string. Next comes `std::bad_alloc` with a fixed "out of memory" text; it must sit before `std::exception`, or the generic `what()` would hide it. After that comes `std::exception` through `what()` as UTF-8, and finally a catch-all. Showing the box goes through a helper that swallows anything `showError` itself throws. The box is the last resort, and an exception escaping a Qt event handler must not happen.

Tests should cover a few title paths. That means both separators, a name without a dot, a name with several dots, and a single character. They should cover `errorBoxText` for empty text, a trailing letter, a trailing '.', and a trailing character below '.'. With a fake desktop installed, `guarded` should produce exactly one `showError` per exception kind, with the expected text. A handler that doesn't throw should show nothing. A fake `showError` that throws must not escape `guarded`.